A user marked as not allowed to see cost ("myY" is "是") can still see the cost and profit columns, and their sums, in the sales bill list. Those columns and totals should be hidden from that user, as they already are in exports.

Today TfrmBillList::arrangeColumns sets widths and hides only the columns in m_def.hidden. For the sales list that means myID and theJJ. The 成本 and 利润 columns stay visible to everyone. showTotals fills each sum label from the totals query by position, so the cost and profit sums appear too. The cost-hidden test is written as myY == "是" at each site, such as the export options. I want one helper in Globals so the bill list, the export, the goods ledger and the menu items all ask the same question.

I'd rather not put the cost columns into m_def.hidden. That list is static per definition, and this rule depends on the user. So the definition gets its own list of cost fields, filled only for the XS kind, and the list window hides those columns when cost is hidden. For the totals, the labels follow the query columns at offset i+1. I match each label through Sql::fieldName on that column against the cost fields, then clear and hide the label. That way the sum never shows, even briefly. A test should check that, with myY set, the 成本 and 利润 columns and their sum labels are hidden. Other labels should keep their text. A normal user should see no change.